Recovering a large unsaved document at start-up gives no sign of progress and no way to stop it. A big recovery should show a progress dialog that names the document being recovered. Cancelling it should recover nothing and keep the recovery copy intact for the next start. Tests need a reliable way to see and drive that dialog.

The test support header currently gives AppFixture::settle, documentBytes and isModified, but nothing that can see a progress dialog. The loaders are gaining a LoadProgress callback that can stop a load, and a TaskProgress class probably drives a QProgressDialog from it. A recovery test therefore needs to catch that dialog while offerRecovery runs. The dialog waits half a second before it shows, so an 8 MB copy might finish before it ever appears. I'll add a ProgressWatch object for the test's scope. It calls TaskProgress::setShowAfterMs(0) and sets it back to 500 in its destructor. It runs a 1 ms QTimer that scans top-level widgets for a visible QProgressDialog, records its label and caption, clicks Cancel when asked, and then stops. A separate progressDialogLeft() checks that no dialog outlives the work.

Polling with a timer is simpler than hooking into TaskProgress. It also checks what the user actually sees, the visible widget and its Cancel button, rather than internal state. The timer is held as a QObject in a unique_ptr, so the header needs no QTimer include. The test should cover both rows, cancelled and let run. It should check the label starts with "Recovering New Document:" followed by the start of the document's text, that no messages appear, and that no dialog is left over. When cancelled, the start-up document and the .rec copy must stay unchanged. When let run, the editor must hold the text, marked modified, and the folder must be gone.